The PDF writer and the save tests reach into the database's private implementation just to read a header variable such as $LWDEFAULT or to save a drawing. Host libraries and tests should get these through a narrow, exported interface, so the implementation types can stay internal to the library.

Right now the PDF writer includes db/database_impl.h and db/internals.h. It calls TzDbInternals::impl(db) to get a TzDbDatabaseImpl and asks that for headerVar("$LWDEFAULT"). The save tests call TzDbInternals::impl(db).save(...) in the same way. Because of this, TzDbDatabaseImpl and TzDbInternals must be visible outside the library. The SDK headers now declare those structs outside the exported region, so they stay inside libtzad. These callers therefore can't keep using them.

I'll use the two functions from db/drawing_access.h instead: headerVariable(db, name), which returns an optional string, and saveDrawing(db, path, keepBackup). Both are marked TZAD_HOST_API. The line-weight logic doesn't change: the value still goes through integerOf with kStandardLineWeight as the fallback, and a negative result still falls back as well. I'll stop including the impl and internals headers. That probably means the PDF writer now needs tzdb_database.h and tzdb_symbol_table.h included directly, since it may have been getting them through the impl header. The existing save tests already check that saving through the new entry point behaves the same, including keepBackup and the cleanup of leftovers.